The table-driven settings tests each repeat their own setup for every case: clear or write the configuration file beside the program, then set the start parameters. The three loops do this in two slightly different shapes. I want one consistent way to start each case from given parameters and an optional file, so that new cases and new tests cannot drift in how they set up.

Today the loop in EachChoiceComesFromItsSwitchElseFromTheFileElseTheDefault always removes ConfigPath() and then writes the file only if the case carries one. The loops in TextModeAndErrorStatusComeFromTheSwitchElseTheFile and NotesAreSingleLinesOfPlainText instead write the file when one is given and remove it otherwise. Both shapes should leave the same state, assuming WriteConfig replaces an existing file, which its callers probably rely on. Still, having two shapes for one idea invites a future loop that forgets the removal and silently inherits the previous case's file. I put a single StartWith helper on the shared fixture, SettingsTest, which LoadSettingsTest probably derives from. It takes the parameters as a vector of strings and the configuration as an optional string. It follows the always-remove-then-maybe-write order because that leaves no stale file regardless of how WriteConfig opens it. The fixture file needs the optional header for this.

The helper has to keep an empty but present configuration, an optional holding "", distinct from no file at all. Checking whether the optional is engaged, not whether the string is empty, does that. All three loops then call StartWith with the case's parameters and config before LoadSettings. No expectations change. The test is that every existing case still passes with its current expected settings, hints and labels.